Opening a file while the files pane is hidden and the projects pane is maximised should leave the files pane visible and the projects pane restored; today the files pane stays hidden. Also, destroying a frame should leave the previous log target alive and working again.

In OpenFile, when the FILES pane is not shown, the code calls Show on it first and only then restores a maximised PROJECTS pane. Restoring a maximised pane brings back the visibility the other panes had before the maximise. So FILES, which had only just been shown, is probably hidden again by the RestorePane call, and the user opens a file with no files pane. I could show FILES a second time after the restore. It is simpler to do the restore first and then Show, with a comment so nobody swaps them back. A test should hide FILES, maximise PROJECTS and open a file. It then checks that FILES is shown and PROJECTS is not maximised.

The destructor calls RemoveLog and then deletes m_OldLog. RemoveLog probably makes the old target active again, so deleting it would leave the toolkit logging into freed memory. The frame owns only m_LogTarget. The header comments need to say so, and the delete goes.